The text-input dialog opened by the dialog service hardcodes its button labels as "Ok" and "Abbruch". Because of this it stays German when the editor runs in another interface language. It should show the same localized Ok/Cancel answers that the editor's other dialogs now use.

Today TWidgetDialogService::InputText sets up a QInputDialog and gives it fixed German button texts through QStringLiteral. The comment there already says these should be "the same answers as every other dialog of the editor". Those other dialogs (the data-input, shape-picker and compression forms) are moving their Ok/Cancel buttons to the shared kOkText and kCancelText entries in core/text/CommonTexts.h. Once they do, this dialog is the one left behind in German. The fix is to include that header and resolve both labels through ResStr, so the wording comes from one shared source and cannot drift.

I don't attach a language-change hook the way the persistent forms do with OnLanguageChange. This dialog is built fresh on every call and its texts are set before exec(), so a language switch takes effect the next time it opens. A test should check that with a non-German language active, the dialog's buttons show the resolved Ok/Cancel texts. It should also confirm that the German fallback still reads "Ok" and "Abbruch".